In the window, pressing 'z' fits the view to the run, and 'w' or 'W' then zoom from there. Batch mode has no way to ask for that fitted view, so a PNG written from the command line cannot match a window picture taken after 'z'. I want batch mode to take a `--fit` option that gives the same fitted starting point, and it should combine with the existing zoom. There should also be a check that such a PNG matches the window pixel for pixel after the same keys, so the two paths cannot drift apart.

The PngAgainstWindow test drives a window with keys: 's' some number of steps, then 'w' or 'W' as many times as the absolute value of zoom. It then builds a batch command line from the same WindowCase and requires zero differing pixels between the window capture and the PNG. Each case holds a name, an optional data file, a step count, the lower graph, a zoom, and all_options. None of them can express the fitted view, so nothing checks that a batch fit matches the window's 'z'.

I am giving WindowCase a `fit` field that defaults to false, so the three existing aggregate initialisers compile unchanged and keep their behaviour. When fit is set, the test sends 'z' after the steps and before the zoom keys, and it appends `--fit` to the batch words. The key order matters. Fitting first and then zooming is the combination users will want, and it also checks that the batch side applies the fit before the scale rather than the other way round. The new case is ScaraStepFittedThenZoomedOut: 9 steps on scara_step.dat, the 't' graph, zoom 1, all_options false. Because zoom is nonzero, `--scale` is still passed, so the case covers fit combined with an explicit scale. I define it as a named constant. Another positional brace initialiser with two trailing booleans would be easy to misread, and the name makes the fit=true obvious.

The batch argument parser and renderer still need `--fit`, and it has to compute the same fitted scale and origin as the window's 'z' handler. Probably both should share one function, otherwise the pixel comparison will catch small rounding differences. I also need to look at how `--fit` interacts with `--scale`, and the test pins that down through zoom 1. The test still expects exit status 0 and an empty standard output, so `--fit` must produce no CSV.